The preview tab only shows thumbnails. Users want two things from it. First, a way to see the full-size original in place of a thumbnail, but only when that original really exists. Second, a way to save the ticked pictures into a folder of their choice, so they don't have to copy addresses and fetch each picture by hand.

Right now a PreviewResult carries the header, the size, any problem and the decoded thumbnail. Each entry keeps the address it was asked for. The only way to read the ticks back is dropUnticked, and that throws away the unticked entries. Saving needs the ticked addresses while the list stays as it is, so I'll add a const tickedAddresses that skips dropped entries and leaves the model untouched. When the worker swaps a thumbnail for its original, the model has to learn the original's address. I'll give PreviewResult an original field, left empty when there is no swap. showResult can then rewrite the entry's address and put a "原图" marker at the front of its info. A save after that writes the original, not the thumbnail.

Edge cases are a thumbnail with no original, which keeps its address and stays unmarked, and dropped entries, which never get saved. A test should check that a tile with an original shows the original's address and size and carries the marker. It should check that a tile without one is unchanged. It should also check that saving writes exactly the ticked files, the original among them.